When a channel's value holds steady from one minute to the next, the plot draws nothing for that minute. The surface treats a stroke of no length as empty, even in the 2-pixel channel pens, so a flat trace vanishes. A zero-length stroke in a pen wider than a pixel should leave the pen's dot, the way QPainter draws it, so steady readings stay visible. A 1-pixel pen should still draw nothing.

QtWindowSurface::DrawLineTo fills straight solid strokes pixel by pixel, from the start pixel up to but not including the end pixel, with the pen's width spread over x - width/2 .. x + (width-1)/2. A stroke where both ends are the same pixel falls into that same path because x == penX_ holds. It then covers zero pixels, so a steady value draws nothing. The windows look gappy, and the result also differs from straightforward QPainter drawing, which leaves a dot for a wide pen. I want a separate case ahead of the straight-stroke branch for x == penX_ && y == penY_. For a solid pen with width > 1, it fills a width-by-width square using the same offsets a stroke uses, so the dot lines up with the neighbouring strokes. For a 1-pixel pen it does nothing. I keep the fill to solid pens, as the straight-stroke path is.

Several things follow from this. The header comment should say what the surface does with a zero-length stroke. The pinned window checksums in the checksum test change and need retaking. Two plotting tests need new expectations, since a repeated value now leaves a dot at rows 278–279 or 378–379. The surface test should pin several cases. The 2-pixel dot at (200, 300) should cover columns 199–200 and rows 299–300. A repeated DrawLineTo(410, 50) with a 1-pixel pen should leave nothing at 410, and nothing spills to row 49.